The accounts menu has seven entries that do nothing when chosen: Day Book, Ledger Statements, Bank Reconciliation, Trial Balance, Profit & Loss, Balance Sheet and Cash Flow. The screens behind them now exist, but the main window never opens them, so users cannot reach the books or the financial statements. Each entry should open its screen as its own window, and bring it to the front. Choosing an entry again should reuse that window rather than stack copies. The day book and the trial balance should show current figures each time they are opened.

Today triggerDayBook, triggerLedgerStatements, triggerBankReconciliation, triggerTrialBalance, triggerProfitLoss, triggerBalanceSheet and triggerCashFlow have empty bodies in MainWindow. The actions are wired, but the slots return at once, so nothing appears. The neighbouring slots show the pattern to follow. triggerOpeningBalance keeps its screen in a file-level static pointer, sets a window title and calls bringForward. triggerPaymentReports keeps a member pointer, builds the screen when that pointer is empty, reloads its report and then calls bringForward.

For the day book, ledger statement, bank reconciliation, profit and loss, balance sheet and cash flow, I'll use the opening-balance pattern. Each gets a static QPointer in this file, is built with a null parent so it is a top-level window outside the main window, gets its title (except the balance sheet) and is brought forward. I prefer a guarded pointer to a raw static one because QPointer clears itself when the widget is destroyed. The next request then builds a fresh screen instead of touching a dangling pointer. Keeping these pointers static in this file also keeps MainWindow's header unchanged for six screens.

The trial balance goes the other way and follows the payment reports: a member m_trialbalance, built on first use, with refreshTrialBalance called on every request. That member has to be declared in MainWindow's header, and I need to check it is a guarded pointer like the others so the null test stays valid after the window is destroyed. The day book likewise calls loadDayBook on every trigger. Both show balances that depend on data entered elsewhere, so a reopened window should reflect the latest vouchers and fee receipts rather than what was loaded when it was first built. The ledger statement, bank reconciliation and the three statements are only brought forward. They probably depend on choices the user makes inside the window, such as an account or a period, and reloading them would wipe that out. Whether a closed window is actually destroyed or only hidden depends on each screen's own attributes, which still needs a look. If it is only hidden, the pointer stays set and the same window is shown again, which is fine.

The file also needs the seven new headers: daybook, ledgerstatements and bankreconciliation under accounts, and balancesheet, cashflow, profitloss and trialbalance under statements. Titles are set for most screens here. The balance sheet and trial balance get none in the slot, so they probably set their own in their constructors; I should confirm that, so the windows are not left untitled.

A test should pin down the following. Triggering each slot twice yields one window, not two. After the window is deleted, the next trigger builds a new one. The day book and trial balance reload their contents on every trigger, so a voucher added between two triggers shows up in the second view. A smoke test that calls each trigger with an open database and checks the window is visible and top-level would catch a missing include or a null dereference.